The template manager hands back plain base-class objects. Every caller has to cast each lookup, each indexed fetch and each newly added template to TXTemplate before using it. The "include in plan" flag is also a number: callers pass 1 or 0 and compare the result with 0u or 1u, even though it only ever means yes or no.

I want the template manager to return TXTemplate directly and the flag to read and write as a true/false value. This removes the casts and the ambiguity about what other numbers would mean. The allocation plan must behave exactly as before.

Today the allocation plan tests reach templates through the manager in two places. The Template helper casts the result of FindByName to TXTemplate*. The AddTemplate helper turns its bool argument into 1 or 0, then casts the reference that Add returns. The assertions on the flag compare IncludeInPlan() against 0u and 1u. The plan code does the same: it casts At(i) in Load, in the reset loop in Save and in the name-matching lambda, and it casts the result of Add when it creates a column. The cause is that the manager is typed on its base element, probably a generic id-object list. Every caller already knows it only ever holds TXTemplate objects, yet each one repeats the cast.

I am making the manager itself typed, so FindByName, At and Add yield TXTemplate. I am also making the include-in-plan accessors take and return bool. The obvious alternative is a small helper that wraps the cast. That would hide the casts at each call site but leave the untyped interface in place for the next caller. Fixing the return types removes the whole category of cast. Moving to bool lets Load test the flag with a plain negation instead of comparing with zero, and Save writes false and true rather than 0 and 1.

Along with this, the manager's header takes a new name. Every file that includes the old header needs its include updated: these tests, the plan implementation, the main window UI test and the budget benchmark. The plan implementation also needs the template list header for the item calls. While I am in the plan item constants, the total column becomes kColTotal so that it matches kColName. The tests that read the total cell have to use the new name.

There is one subtle case in the AddAllocation helper in the plan. It now passes a plain int32_t of cents. The benchmark still passes a TAmount to the same method. I need to check that TXTemplateList::AddAllocation really accepts both forms, and that the chunking by kMax still produces the same pieces. The flag needs the same care when it goes to and from the stored file. If it was persisted as a number, the loader must keep mapping zero to false and anything else to true. Otherwise files written earlier would change meaning. FindByName can still return null, so the Template helper keeps its EXPECT_NE against nullptr before dereferencing.

The existing tests should pin the behaviour down without gaining new scope. PlanFiles and CellsPeriodsAndRefusals still read the total cell, under its new name, and must see "25.00" and an empty string where they did before. RoundTripIntoTemplatesAndEnvelopeFlags must show that a template not chosen as a column ends up with the flag false. CreatingAndRemovingColumns must show that a template written as a column ends up true and takes the column's monthly period.

AtMostTenTemplatesBecomeColumns is the edge case that matters most. T9 must be included and T10 excluded, while T11 keeps its items. That checks that clearing every flag before the columns are reassigned still works with bool values. The UI test and the benchmark only need to build and run with true in place of 1, and no cast on the reference Add returns.